On the tablet editor, the help overlay is cluttered. The tool buttons and Play sit at the right end of the bar, and that is where the help bubbles for the capture screen's settings and timer also point, so they collide. The right end should be kept clear. Play should sit just right of the jump buttons, with enough space that their help bubbles do not touch.

Today `buildTabletEditor` puts explorer at x 8 and help at 72. It then right-aligns audio, music, theme, more and play as a block that starts at screen.width() minus 8 minus five button pitches. Each pitch is `kTabletButtonSide` plus 8. That packs five buttons into the same right-hand region the help overlay uses for the capture screen's settings and timer bubbles. I plan to run all six tools left to right from x 8 at the same pitch. That ends more at 384, which is left of `kTabletJumpsX` at 416. Play then gets its own fixed x at 600. The jump buttons, 100 wide, end at 516, so this leaves a gap for the bubbles.

A fixed x for Play, instead of a width-relative one, keeps it near the jumps on any screen. It does assume the bar is at least about 656 wide. I should check that the jumps and these buttons share the same coordinate space, since they are placed in `viewRightControls` through `place`. I also need to check that the help overlay's bubble anchors follow the buttons' frames and are not hardcoded. A test should pin the button order, show that no button overlaps the jump buttons, and show that the right end of the bar stays empty.